Every modulator block calls the LFO's tick, get_val and get_phase out of line, even in the common case where the LFO has no sample-and-hold and no smoothing. In that case the block amounts to stepping the oscillator, often only its phase accumulator, and reading its value. The per-block cost of a resting LFO should drop to about that step and read. The output has to stay identical to what the oscillator alone would produce, including when chaos is turned on or off or the transport jumps, because modulation traces must not drift.

Right now LfoModule::tick is out of line. It branches on _snh_flag and _smooth_flag, does the hold or smoothing bookkeeping, then calls advance. get_val checks the same flags before falling back to get_osc_val, and get_phase forwards to _osc_ptr->get_phase. When neither hold nor smoothing is on, all of that reduces to a virtual tick plus a couple of calls, and for many shapes the oscillator's tick is just its PhaseGen stepping. I want the hot path inline. It should ask the oscillator, through a new OscInterface hook, for the PhaseGen whose tick and phase are exactly its own under the current settings. I'll cache that pointer and step it directly. PhaseGen::tick has to move inline too, or the saving is small.

I could have just inlined the flag checks and called _osc_ptr->tick. But that virtual call is most of what is left, and only the oscillator knows whether its phase generator alone describes it; chaos, for instance, probably disqualifies it. So the answer is cached, and the interface comment warns that any setting may change it. That makes invalidation the real risk. I recompute the pointer in set_chaos, in reapply_settings (which runs after a waveform rebuild), and in update_snh and update_smooth on both the on and off branches. Other setters such as phase distortion or variation may also affect an oscillator's answer, and I still need to check that each oscillator's override returns null whenever its own tick does more than the phase.

The old out-of-line bodies become tick_held and get_held_val. The inline get_val reads get_osc_val directly on the plain path. Otherwise it goes through get_held_val, which still ends with get_osc_val when both flags are off and there is no plain generator. The test should run a sine and the step sequencer beside freshly built reference oscillators. It should toggle chaos on, off and to partial values, jump the transport with sync_to_position, and require exact equality of value and phase on every block.